When the program runs straight out of a developer's build folder, the self-updater treats that folder as an installation. An update would then be copied over the build's own outputs. A program run from a build folder should refuse to apply updates, and say why.

Right now Target::running() fills dest with QCoreApplication::applicationDirPath(), whatever that folder is. NyroInstaller::start then checks the build number and the package, writes the apply script and launches it against that folder. A dev binary in something like build/dev/bin therefore counts as an install target, and the script would overwrite build outputs. I could add a separate "is dev build" flag to Job. It's simpler to make running() leave dest empty when the folder looks like a build tree, and have start() refuse an empty dest before doing anything else, returning "no installation folder". That way any caller that builds a Job with an empty folder is refused too.

To detect a build folder, I look for CMakeCache.txt in the folder and in its two parents, stopping early if cdUp fails. That covers a bin subfolder under the build root. Tests should check that the folder with the cache and a bin folder under it are detected and an unrelated folder is not. They should also check that the test binary itself, run from the build tree, gets an empty dest, and that start() refuses an empty dest without writing the script or starting anything.